The ZIP reader and the 7-Zip comment writer each keep their own private copy of the same routine, which shortens a comment to a byte limit without splitting a UTF-8 character. Two copies can drift apart. There should be one shared version, with tests that fix how it behaves.

Today two anonymous-namespace helpers, both named CutAtCharacter, are identical in substance. The ZIP one, used by TZipReader::SetArchiveComment with zipformat::kMaxCommentLength, and the 7-Zip one, used by AppendSevenZipComment with kCommentBytes, both work the same way. If the text fits within the limit, it comes back unchanged. Otherwise they step back from the limit while the byte there is a continuation byte (top bits 10), then take the prefix. I'm moving one copy into the platform namespace next to DecodeText, deleting both local copies, and calling platform::CutAtCharacter at both sites. That keeps the behaviour exactly the same. The declaration also needs adding to the matching platform header, which I still need to check.

The test should pin down the boundary cases. "Архив" is two bytes per letter, so a limit of 3 falls inside the second letter and must give "А", while a limit of 4 gives "Ар". Text shorter than the limit comes back whole. A single two-byte letter with a limit of 1 gives an empty string.